When offsets are turned on in the trace options, each element's line shows its offset and header length ("@120 hl=4"). End-of-contents markers still come out with no position, so a dump can't be lined up with the input bytes at an EOC. The EOC line should show its offset too, e.g. "@130 hl=2 EOC".

Right now the EOC path in Walker fills a TraceRec with eventKind TRACE_EOC, a tagCount of 1 and the indent depth as its tag, then hands it to the callback. Per the header comment, an EOC event has no slot for a label, so with options_.offsets set the position never gets printed. I'd rather not add a label field to EOC events or change how every consumer formats them. An element (TRACE_COMPONENT) event that has no tag already prints just its label and caption. So when offsets is on, I send a component event whose label is "@pos_ hl=2", whose caption is "EOC", with one empty TagLen, kNoPerItem and the same depth, and then return early. The hl=2 is fixed because an EOC marker is always two octets.

The label buffer and the none TagLen are locals, so they're only valid while trace_ runs. I still need to check that no callback keeps those pointers after it returns. When offsets is off, nothing changes. The header comment needs to describe the new EOC line. A test should use indefinite-length input with offsets on, check for exactly "@N hl=2 EOC" at the right offset and indent, and check that output with offsets off stays the same.